The effort check for an RC target only refuses NaN components. An infinite axial force or bending moment passes and flows into the stress and sizing computations, where it produces meaningless results. Any non-finite n, m_x or m_y should be refused with a clear message.

Right now check_effort walks the three components of an Effort (n, m_x and m_y) and fails with UnsupportedOperation only when std::isnan is true. Positive or negative infinity therefore gets through. Sizing calls this check on each target before it runs, so an infinite moment reaches the integrals and the bisections. The section's own steel checks already demand finite values for similar reasons: an infinite residual can be read as a sign change. The nearby work tightens other inputs to finite values too, so efforts should follow.

The smallest fix is to test with !std::isfinite, which covers NaN and both infinities. The message should then say "is not a finite number", and the file's header comment should match. The error kind, the component names and the "what" prefix all stay as they are. Tests should pin +inf and -inf in each component and check the message text. They should also confirm that ordinary finite values, including zero, still pass. Any existing test that matches the old "is not a number" wording needs updating.